The test that checks a second start hands over on every road mounts a fresh tmpfs straight over /tmp so it can own the names the program takes there. That hides everything that lived in the old /tmp. When the checkout, the built program or the test binary itself sits under /tmp, as it does when the project is cloned there, the test loses them and fails for reasons unrelated to what it checks. I want the test to get a /tmp of its own while the program and its test files stay reachable at the same paths.

Right now the test calls ::mount("tmpfs", "/tmp", ...) directly once it knows it has a mount namespace of its own. That gives a clean /tmp, but anything under the old /tmp, such as KIVO_PROGRAM, KIVO_TEST_DIR or the running executable, becomes unreachable. The test then runs the program by a path that no longer exists. A checkout cloned under /tmp is an ordinary case, so this needs handling in the helper header and not as a workaround in one test.

I am adding a helper next to own_mount_namespace. It takes the paths to keep, makes each absolute and lexically normal, and takes the path relative to /tmp. When the result is non-empty and its first element is not "..", the first element is a top-level entry of the old /tmp that must survive. Before mounting, I open /tmp with O_PATH | O_DIRECTORY. After the tmpfs is mounted, /proc/self/fd/N still reaches the covered directory, so I can bind each top-level entry back from there with MS_BIND | MS_REC. The bind needs a target of the right kind, so I create an empty directory or an empty file first. Binding whole top-level entries instead of each kept path keeps the list small and covers siblings such as a build tree beside the checkout. A std::set removes duplicates when several kept paths share one top-level entry.

Errors come back as a string, empty on success. The call site can then assert equality with "" and show the reason without reading errno itself. The fd is closed on every path after it has been opened. Paths outside /tmp are skipped. I also have to pass read_symlink("/proc/self/exe") at the call site so the running binary stays reachable. A good test runs this one from a build under /tmp and checks that it still passes, with its names taken fresh in the new /tmp.